The test section that holds a single image lays out a floating image without saying how far it paints, so a float hanging below the section's flow looks like it ends with the flow, unlike a paragraph's float. Separately, the section list now exposes its animated images through an `AnimatedImages()` call instead of a plain member, and the tests still read the member.

Today the image test section's `LayoutContent` calls `TSectionBase::LayoutContent` and places the image with `PlaceFloat` when it floats. It then sets `MaxWidth` to `Image->DrawnWidth` and returns `FlowHeight`, leaving `PaintHeight` untouched. A floating image takes little or no flow height, but it still draws `DrawnHeight` plus `VSpace` above and below. Anything that works out paint extents or what is visible, probably including the new resume and checkpoint work, would then see this section as shorter than what it draws. I set `PaintHeight` to `Image->DrawnHeight + 2 * Image->VSpace` after placing the image, matching how a paragraph's float counts. I do it unconditionally because an inline image paints the same box; whether that matches its flow height still needs a check.

The timer test's `AnimatedImages` read becomes a call. A test should pin a floating image's paint height against its flow height.